Three test suites build the same Unix special files by hand: a FIFO, a pseudo-terminal, and a device path such as /dev/null. Each copies the mkfifo and posix_openpt setup and its own cleanup. In the settings-file test the terminal's master descriptor is closed only at the very end, so any earlier failed check leaves it open. The copies have also drifted apart in file modes and in how they check that nothing was written to the line. I want these nodes made and released in one place, the same way in every test, with nothing leaking when a check fails.

In onlyRegularFilesAreRead the test takes a kind string. For "fifo" it calls mkfifo on candidate.ini with mode 0600. For "pty" it opens a master with posix_openpt, grants and unlocks it, and points the path at ptsname. "folder" and "link" build a directory or a symlink at the candidate path. Any other kind except "missing" is treated as a literal path. The master is closed by hand after the loop over both SettingsFileUse values. Because QCOMPARE and QVERIFY return early, a failure inside that loop leaks the descriptor. The IniFile and ConfigFiles tests repeat this setup with small differences: mode 0666 against 0600, a slave held open in one test, and different poll checks.

I'll use a shared test-support helper, SpecialFile, for all three. It takes the kind and a fallback path, creates the node, reports isValid and path, and releases everything in its destructor, which also covers early returns. In this test only some kinds are nodes: fifo, pty, and anything starting with '/'. For those I construct the helper with the kind. Otherwise I pass an empty kind and keep the candidate path myself, so "folder", "link" and "missing" behave as they do now. I check isValid only for node kinds. The Unix-only includes here can then go. This test doesn't need lineIsQuiet, because only reading is exercised. The other two suites use it in place of their hand-written poll. Their _data functions now get their rows from SpecialFile::addRows under Q_OS_UNIX.

The test should still require the same problem code and the same has_value result for both uses of every kind. I need to confirm that the helper returns a sensible path for an empty kind, and that the '/'-prefixed rows in this test's data still map onto what the helper expects.